The main window and the application object have grown too wide. The application object exposes dozens of stored preferences as loose public members: colours, text size and font, auto-scroll, logging folder and window-open flags. The window exposes its tab panel and every setup-page control as public fields. Tests and other callers reach straight into both.

The goal is to group the stored preferences behind one settings holder on the application, and to stop exposing the window's widgets as raw fields. Behaviour must not change. The menu-bar tests need to keep checking the same things through the narrower surface.

Today the menu-bar tests read and write preferences as direct members of the application object. Examples are app().prefsTextSize, app().prefsTextFont, app().prefsAutoScrollMessagesWindows, app().prefsLockControls and app().loggingDirectory. They also poke the window's tab widget through a public data member, w.TabPanel1, to select a page or check its size. These tests cover clearing decodes for the selected pane, the bar sitting above design-sized content, the logging items' enabling, check marks at window open, and size and font choices. They lean on exactly the two surfaces being narrowed.

The need is structural. The application is being split so that all persisted preferences live in one settings object reached through app().settings(). The window is keeping its tab widget in a private member, tabPanel1_, which its own code such as NewPage and SelectedDecoder now uses. Once those members move, every test that named them stops compiling. The fix in this file is mechanical, but it has to be applied everywhere in it.

For the tab panel I want an accessor, TabPanel1(), and not to make the tests go through some higher-level "select decoder" call. The tests really do want the widget. One compares its size against Window1::kDesignWidth and kDesignHeight. Others call setCurrentIndex to drive SelectedDecoder, which reads the panel's current index. A pointer-returning accessor keeps those checks identical in meaning. Setup controls, by contrast, are moving into a setup page with its own controls struct, but that is another test file's concern. Here only the tab panel matters.

For preferences, each app().prefsX becomes app().settings().prefsX, and loggingDirectory moves the same way. It is still an optional: the logging test calls reset() on it to clear the folder and assigns folder.path() to set it. Keeping the field names unchanged under settings() keeps the churn readable and lets member-pointer tables elsewhere still work as app().settings().*property. One edge to watch is that settings() must return a mutable reference, not a copy. Otherwise assigning prefsAutoScrollMessagesWindows before openWindow would silently do nothing, and the check-mark test would pass or fail by accident. Likewise, the size and font menu handlers must write into the same settings object that the tests then read back.

Besides this file, the other window tests (setup, text, menu commands) need the same rewrite. Every production reader of these preferences probably needs to move to settings() too. That includes the menu bar's enabling handler and SetFontsAndStuff, and I still need to look at those call sites.

Nothing new needs testing. The existing assertions should pin down the same facts as before. Setting the current page to 1 and clearing decodes empties only pane 1. The panel size equals the design size both for the first window and for a window opened after the first is reset. The start and stop logging items follow the folder-and-page combinations. Check marks track the stored flags when the window opens. Choosing the first size stores 6, the 25th stores 30, and no size item keeps a check mark.